Today the platform sources name their own headers by paths rooted at the source tree, such as "kernel/journal.h" or "device/call_failure.h". Emulated Windows CE headers are pulled in the same quoted way, as if they belonged to the project. This ties every file to one include-path setup, and it hides which headers are the project's own and which are the SDK. The includes should resolve relative to each file instead. Emulated system headers should be included as system headers, reached mainly through the single windows.h entry point, so that the sources build under a plain include path.

In the events source, every include besides <map> and <string> is a quoted path from the tree root. That covers the file's own header, "kernel/events.h", and neighbours like "kernel/journal.h" and "kernel/kernel_objects.h". It also covers siblings in other directories ("device/device.h", "text/utf.h") and the emulated CE headers "wince_core.h" and "winkernel.h". Those paths only resolve because the build puts the source root on the include path, and nothing marks the SDK headers as external. I am making the same move across the kernel, files, phone, shell and object-store sources so they stay consistent.

Here the own header becomes "events.h", and same-directory headers drop their prefix. Headers in other directories go through "../device/..." and "../text/...". The SDK headers move into an angle-bracket block, with windows.h instead of winkernel.h. I still need to check that windows.h really provides CreateEventW and EventModify's types, and that wince_core.h resolves as a system header. The test is simply that everything builds with only the SDK directory on the system include path.